The line-of-sight window shows an error box on every keystroke when the height is negative or above 5000 m, which is a nuisance while typing. When the field is cleared or becomes unusable, the last range stays on screen. The path-attenuation window quietly treats an empty or zero distance as 1 m. For a very short path, shorter than a fraction of the wavelength, it can report a gain as if it were a loss. Typing should stay quiet and leave no outdated range. A missing distance should be refused like a missing frequency. An impossible loss should never be shown.

Today `lineOfSightRange` has its own four-way verdict. Zero gives Nothing, below zero gives Negative, above 5000 gives TooHigh, and anything else gives Computed. `txtaltezza_Change` is hooked with a plain `onChange`. On Nothing it simply returns, so the label keeps whatever range it showed before. On Negative or TooHigh it raises "MANCA DATO" or "ALTEZZA ECCESSIVA" and refocuses the field. Because this runs on every edit, typing a minus sign or an extra digit interrupts the user with a box.

`pathAttenuation` has a second private enum. It refuses a frequency that is not above zero, and the `!(mhz > 0)` form also catches NaN. It refuses a negative distance, but it silently turns a zero distance into 0.001 km. After that it computes 20 times the difference of the logarithms plus 1.099 and returns the result rounded. Nothing stops that result from being negative when the path is well inside the wavelength, so the window would print a "loss" that is really a gain.

My plan is to move both functions onto the shared `Verdict` from common/verdict.h, as the power-level conversion is doing. Zero-or-below checks then go through `checkPositive`, which yields MissingData for no value or a negative one. Above 5000 m stays a separate TooLarge. For the attenuation I drop the 1 m substitute and check the distance exactly like the frequency. The only thing the window needs on refusal is which field to focus, so I keep a small `Input` enum, stored in `missing`, in place of distinct verdict values. I still need to confirm that `checkPositive` treats NaN as missing, the way the old `!(mhz > 0)` did.

For the short-path case I could return another verdict. However, a negative loss is not something the user typed wrong. It is the formula failing, so I wrap the rounded dB in `checked::positive` and let it raise ArithmeticFault, and I document this in the header. The check sits after the two-decimal rounding, so probably a loss that rounds to zero is refused as well. I need to confirm that the calculate button's caller already reports ArithmeticFault the way the other `checked::` helpers are reported.

On the window side, `txtaltezza` moves to `onLiveChange`, which takes a second callback. That callback is a new `emptyRange` that clears `lbldistanza`. `txtaltezza_Change` also routes every non-Computed verdict to `emptyRange`, with no alert. The attenuation button keeps its alert, because it runs on an explicit click. It now uses the shared `refuse` helper with MissingData, focusing `txtfrequenza` or `txtdistanza` according to `missing`. The frmdBW window gets the same live-change treatment, so the forms behave alike. `State::km` is only written on a computed range, and that stays unchanged.

The tests need the line-of-sight table moved onto `Verdict`. The 5000 m row must still compute 292, and 5001 m must give TooLarge. The negative and empty rows should now expect MissingData. Beyond that, a window test should type a negative height and an excessive one and check that no alert appears and the label is empty. For attenuation, a zero distance must raise "MANCANO DATI" with focus on the distance field. A distance far inside the wavelength must end in the arithmetic fault rather than a negative number. Ordinary cases must keep their two-decimal results.